Several `printf` calls in the benchmark's report section run past the project's line-length limit: the summary line with recorded documents, the `upload_document` line, and the "with the batch's save" line. They should be wrapped so the file is within the column limit and the formatter leaves it alone. The printed output must stay exactly the same.

The benchmark's `main` prints a summary after it runs `sha256sum` on the paths through `bench::run_peer`. Three of those `std::printf` calls are too long. The first one puts a long format string on the call's line, with its arguments (documents, `state.files.size()`, done, `loaded / loads`) on a continuation line. The next two put the format string and the computed value (`per_document * 1e6`, and `(upload_cpu + flush_cpu) / documents * 1e6`) on the same line. This is only a layout fix. I keep the format strings and arguments unchanged so the output, including the column alignment made by the padding and `%8.1f`, is identical.

For the first call the format string is too long to share a line with `std::printf(`. So I break right after the opening parenthesis and indent the string and its arguments by four spaces. For the other two I keep the string on the call's line and move the arguments to a continuation line aligned with it. That matches the style of the remaining calls, which already fit and don't need to change. I won't split any string literal, so every message stays greppable. Since there is no behavior change, the only check needed is that the printed report matches before and after.